When the card terminal approves a different amount than asked and the desk's emergency cancel of that charge gets no definite answer, the desk has no settled way to handle the result. The cashier must not be told that the charge stands, or that it was cancelled. The payment rows must not be carried out or deleted while the outcome is open. The cashier should be told the outcome is unknown and that the terminal's journal needs checking. They then answer in the window of unfinished payments: "cancelled" removes the rows, "not cancelled" leaves them to carry out. Until then, further card charges are held.

The card run tests already cover an emergency cancel the terminal refuses: the refusal is shown and further charges are held until the rows are dealt with. The third outcome has no coverage. That is an emergency cancel answered with rc 1 and "outcome": "unknown". Money may or may not have gone back to the card, and only the terminal's journal can tell. Wording that fits a refusal ("не отменена") or a success ("Операция отменена") would be wrong here, so I want a test that fixes the whole path from the failed run to the cashier's answer.

I script the pay reply with Amount 99.0 against a requested 100. That forces the emergency cancel, and the cancel reply carries display_msg "Истекло время ожидания." and outcome "unknown". The run should end as CardFailed. No message box may contain either definite wording. One box must name the unknown result and point to "журнале терминала" and to "Незавершённые платежи". The payment row stays exactly as it was, with status 408. The last two journal ops are the pay of 100 and the emergencycancel of 99, still open, status 0.

Next, the rows must be locked. I build a TPayActions with a ShowUnfinished hook that counts calls, and a TPayViewRow read with the same attached join the payments view uses, so CarryOut and Delete see a real row. Both must refuse even when the cashier answers yes. CarryOut must say the cancel is "не подтверждена терминалом". Both must open the window. No sale may reach the emulator and the row must not change. A further card run must also fail, naming "(результат отмены не известен)", and the Reconciled hook must fire exactly once, only for the first run. I clear the queue afterwards so the refused payment does not leak into what follows.

Then the answer. A TReconcileController over a TPayReconciler should list two rows: the payment without a receipt, and the cancel as TUnfinishedKind::EmergencyCancel. The cancel row has its own captions, "Отмена выполнена" and "Отмена не выполнена", the amount 100.00, and the terminal's message in the answer column. Probably that message comes through the reconciler's terminal-answer text, which prefers display_msg. The heading counts the cancels that lack a final terminal answer. Answering must ask only the "delete_broken_pay" permission. The journal op must close with status 1 for done or 2 for not done, and its reply must record the cashier's answer, so the journal keeps who decided.

I run both answers in one loop, with ids "1" and "2", on the same desk. That is why the op count is 2 in the first pass and 4 in the second, and why the test indexes from the end of the journal. Each pass deletes the payments at the end. For "cancelled", the window empties and the payments are gone, which leaves card payments free again. For "not cancelled", one row remains, and CarryOut now succeeds and sets server_status to -10, the same carried-out state the refused-cancel test reaches.

I considered testing the pieces separately: the run messages in one test, and the controller in the reconciler's tests. A single scenario is the point, though: the lock and the answer have to agree on the same journal op and the same rows. The production side of this (the run's message, the refusal in TPayActions, the reconciler listing open operations) lives elsewhere and needs checking against these expectations. The test pulls in pay_actions.h and reconcile_controller.h for that reason.